When a client frees the sound device, or the device is destroyed, any Buffers collection or sound buffer the client still holds keeps its sounds. It can go on using a DirectSound that has been released. After Free, every collection and buffer handed out earlier should answer as let go and hold no sound. The next Initialise should give a fresh collection that the old references cannot reach. Free and put_GUID should also report failures the same way as the device's other members. This matters because a script that keeps references across Free must not crash or play sounds on a dead device.

Today CSoundDevice::Free clears guid_ and resets buffers_ and ds_, then returns S_OK directly. Resetting buffers_ only drops the device's own reference. If a client got the collection through get_Buffers, or got buffers out of it, those objects stay alive and nothing tells them the device is gone. Each buffer keeps its IDirectSoundBuffer and whatever DirectSound pointer it was handed. The destructor has the same problem, because it only resets and uninitialises COM. So the cause is that handed-out children have no link back to the device's lifetime.

The buffer side already expects such a link. CBuffer now checks Held() in ForgetSoundIfLetGo before Loaded, and gives up its sound and 3D side when it has been let go. Device3D and the graphics device follow the same pattern: they tie children under a generation, cut it on Free or Initialise, and start a new one. I'll use that same mechanism here rather than invent a sound-specific "forget" call. The old alternative, the one Device3D's ForgetDevice used, was to hand each child a null device by hand. That only reaches children the device still knows about. A collection or buffer the client holds separately would be missed, which is exactly the case that fails.

In CreateBuffers, once the collection is adopted into buffers_, I tie it to generation_. A creation that fails throws before the tie, so nothing half-made is tied. Free cuts the generation first, replaces it with a fresh one, and then resets buffers_ and ds_. The cut comes before the reset so that a collection the client holds is already marked as let go by the time the device drops its own reference. The destructor cuts the generation before resetting anything, for the same reason. A Free on a device that was never initialised only cuts an empty generation and makes a new one, which should be harmless. Calling Free twice works the same way. The next Initialise probably goes through CreateBuffers, so the new collection is tied under the new generation, and the old one stays let go.

I also want Free and put_GUID to go through the same guarded path as the other members, so any failure comes back with the device's error info rather than escaping or returning a bare code. I'm replacing sound::GuardOf<CSoundDevice> with Member throughout. Device3D dropped its local Member template, so Member is probably now a shared helper that the sound classes can use. I still need to check that CSoundDevice actually has it. get_Buffers switches from sound::DispatchOf to zyk::com::HandOut with the same "Buffers Not Initialised." text. I need to confirm that HandOut behaves the same when buffers_ is empty.

Other things must change with this. The header has to declare generation_ and include the shared tie support. The include moves to com/create.h, as in the other projects. I also need to check that the Buffers collection passes the let-go state down to the buffers it made. Otherwise a buffer the client took out of the collection would still not see it.

A test should get the collection and a loaded buffer, call Free, and check that the buffer then fails with "Buffer Not Initialised." instead of touching DirectSound. After a new Initialise, get_Buffers should return a different object, and the old collection and buffer should stay let go. Destroying the device while holding a buffer should give the same result. Free twice in a row and Free before any Initialise should both succeed.